In the highlight editor, the button beside the condition field opens the expression builder, but it always starts empty and ignores the condition already typed. Clearing the builder's result also never clears the field. The builder should open on the current condition, work against the report being designed, and write back whatever the user accepts, leaving the field untouched only on cancel.

Today the button's handler looks up the report designer with DesignerOf(parent) and calls builtExpression. That calls InsertExpression with no argument, so the user's existing condition is never handed to the builder. It then strips one pair of square brackets and writes the result only if it is non-empty. So an empty result means both "cancelled" and "accepted empty", and the two cannot be told apart. I will replace it with a helper that takes the current text and returns std::optional<QString>. It finds the designer form with DesignerFormOf and calls DesignerEditors().BuildExpression with that form's Report() and the text. A missing form gives nullopt, so the handler does nothing, much as it did when no designer was found.

The handler then becomes one line: set the condition whenever a value comes back. An accepted empty string now clears the field, which is intended. I drop the bracket stripping here. Whether BuildExpression returns the expression without brackets still needs a check, or highlight conditions would gain brackets. I now pass &dialog rather than parent as the widget, so the builder is parented to the modal dialog. That means I have to confirm that DesignerFormOf can walk up from the dialog to the form. A test should open the highlight editor with a condition present and check that the builder receives it. It should also check that cancelling leaves the field unchanged and that an accepted result replaces it.